A run that is killed leaves its temporary ODBC data source in the site's odbc.ini. Today a new run clears only the one section with its own task's name, so leftovers of other tasks pile up. Nothing tells a dead run's section from one a running run is still using, so the same name can be taken from under a live run. A writer killed mid-change can leave odbc.ini half-written, and two changes can run at once. Wanted: each creation removes every ended run's leftover and reports it, refuses a name a running run still holds, and repairs or refuses without ever touching the site's own sections.

Right now `Task::SetUpDataSource` calls `SQLUtilities::RemoveLeftoverDataSource` for the task's own name before it creates the data source. It logs "left behind by an earlier run" when that call returns true. The existing test pins down that only a section carrying the program's own description goes, that site sections and absent names are refused, and that "ODBC" throws. That covers a retry of the same task. A leftover from any other task stays forever. And a section named like this task is treated as a leftover even if another process running that task is still using it.

The root problem is that a section says only that this program made it, not which run made it. So I put the run's identity into the description, as in "New Temporary DSN for Shapejob (run <id>)", using `QK_TProcessId::Text()`. That identity has to be more than a pid, because pids get reused. The test helper reads the start time from `/proc/<pid>/stat` next to the pid, and comparing both tells a live run from a dead one whose pid now belongs to something else. With that in place, the cleanup can move into `CreateTemporaryDataSource` itself. It sweeps every section whose run has ended, and a section named for this task whose run is still alive becomes a refusal: "a data source named task8 exists already: a run of that task is still going". Once that run ends, the same name counts as a leftover and the creation goes through. I could keep a name-by-name removal call and loop over names in the caller, but then every caller would have to know which names to try. Doing it inside the creation keeps it in one place. The removals are reported through a callback, so the library does not write to the task's log directly. `Task` gets a `LogLines()` that turns each line into a log entry and passes it to both create and remove.

The second problem is odbc.ini itself. A change that dies halfway leaves a truncated file, and two runs changing it at once can lose each other's edits. I want the changes serialized by an exclusive lock on a file beside odbc.ini, with a bounded wait. When the wait runs out, the error should name the file ("Cannot change the ODBC configuration <ini>") and carry the wait in its data ("for more than 100 ms" in the test's case), rather than hanging. While a change lasts, a copy of odbc.ini stands beside it. If a later change finds such a copy, the writer before it died, so the copy is put back first and "Restored <ini> from <backup>" is reported. When the change ends, the copy goes.

The driver-setup library also needs a look. A failed write there currently removes the half-written section afterwards. Instead it should write a new file beside odbc.ini and rename it into place, so that a failure leaves the old file untouched and no stray ".setup-new" file behind. Temporary folders have the same dead-run problem, so they should carry the run id in their names and be swept the same way. Tests that compare the description literally have to expect the run id now.

Edge cases: a process that has exited and been reaped must count as ended. A live child must keep its section. The site's own sections must come back byte for byte after create plus remove. A half-written file must be replaced by the copy, not parsed. A held lock must make the change fail within its bound, and the same change must succeed once the lock is released.

The tests should fork a paused child as a live run and a killed, reaped one as an ended run. They should check that exactly the two dead leftovers are reported in order and that the live section survives. They should also cover the refusal and its lifting, the restore from a planted copy over a truncated "[Produc", and the lock timeout through a held `flock`.